The test helper that resets shared state between tests leaves MIDI, piano-key, file-handling, program-file and preference globals, plus the main settings lines, at whatever earlier tests left them. New settings and program-file tests depend on a clean start, so that state has to be cleared too.

Right now ResetSharedState clears ModuleNew, CaptionModule and MapModule, then clears the Zuziv_program display routine. The new settings tests write the ini, call ResetSharedState, and read the ini back. They expect MIDI_IN_NUMBER, MIDI_CH, MIDIVolume, the category labels, the patch file names and the model to come from the file alone. ZZZZZ::ResetIni fills Declarations::sss and zeroes NextStartModel, and these also have to start empty. If they don't, a round trip can pass only because values were left in memory. The first-start test also expects fixed default bytes in the written file.

I call each module's own Reset instead of assigning its fields in the helper, so each module decides its own defaults. The settings reset goes just before Pref_Module's reset, which probably reads the same folder. I add the includes for MIDI, Key_Piano, Files, MainSettings, Pref and VEV_FileL. I still need to confirm that every Reset exists and restores the defaults the first-start file expects.